Choosing "quit without saving" from the main window while the map editor is open with unsaved changes goes wrong. The project's "onquit" script should not run, and the main window should not close, until the editor has asked about its modified file and been closed. If the user presses Cancel there, both windows should stay open and nothing should have run.

Right now CmdQuitWithoutSaving in MainWindow::runCommand goes straight to closeProject(app_, false, {}), which runs "onquit". It then sets closeApproved_ and calls close(). The open map editor is not consulted first, so its question about unsaved planes comes too late to stop anything. My fix is to find the editor with findEditorWindow(app_) and call close() on it before closeProject. If it refuses, which is what a Cancel in its save question does, I return at once. I prefer this to hooking the editor into closeProject because the editor already owns its own save prompt, and close() reports whether it was refused. I also reset closeApproved_ when the main window's close() returns false. Otherwise a refused close would leave the flag set, and the next close would skip "onquit" and the project save.

The test sets up an "onquit" that sets convert.tileX to 16, then modifies a cell in the editor and answers Cancel. It checks the prompt text, that the editor and main window are both still open, and that tileX is unchanged. After that, a plain main.close() answered No has to close the editor, run "onquit", and write demo.tsp again.